Two items in the Nastavení and Informace menus, "Nastavení ovladače tisku" and "Informovat o chybě", do nothing when clicked. Users cannot choose the print driver or the resolution correction from the program, and they cannot report a fault from inside it. Both should work the way the print command already does. The Úpravy menu also needs a way to fill the cover's contents with the titles and lengths of tracks read from the tags of audio files. That saves typing out a whole album by hand. The new command belongs next to "Vložit obsah adresáře" and should undo as a single step.

The main window builds its menus and tool buttons from tables of specs. Each spec carries an optional handler that the window connects itself. Items with no handler are left for the command objects that own them. LayoutCommands::install and installPlacement already work that way, and so does PrintCommands::install, which looks up "Tisk" and "Tisk2" by name. Even so, the Tisk2 menu spec and the Tisk tool button still name TFrmMain::TiskClick, an empty stub. Every print click therefore also reaches a slot that does nothing. Nastaven2Click and Odeslatinformaceochyb1Click are empty stubs too. The comment over the stubs still lists printing, the driver settings and the support mail as not built.

The driver settings and the support mail both need the user's dialogs: a settings form, and some way to compose or show the report. They fit a command object in the print UI area better than more window methods. I'll add PrinterCommands with an install(window, dialogs) that finds Nastaven2 and Odeslatinformaceochyb1 by object name, as PrintCommands does. The window then hands it m_dialogs next to the existing installs. I set those two specs' handlers to nullptr and delete the stubs. The Tisk and Tisk2 specs get nullptr as well, and TiskClick goes, so printing has one owner. I'll correct the comment above MenuItemSpec and the "not built yet" comment so they say who connects what. A handler inside TFrmMain would also work, but it would pull more print knowledge into a window that is supposed to shrink.

The driver dialog and the print path should read and write the same values. Right now PrintCommands reads "Drv" with a raw integer switch, and CoverPage reads "LogPx" on its own. Both should go through a shared PrintDriverSettings, with named drivers such as FirstReportEngine, SecondReportEngine and BuiltIn, and a correction() accessor. builtInDriverMapping keeps the rule that a value below -1000 means absent and prints as 0. readResolutionCorrection then disappears, and its test has to check the mapping's factor instead. UserDialogs::choosePrinter can get a default that returns null, so that dialog fakes without printers need not implement it.

For the track list, the new Úpravy item sits between "Vložit obsah adresáře" and "Vložit adresáře" and calls Vloitskladbyzeznaek1Click. That handler runs runInsertTrackList with the contents listing and the dialogs, which I still need to write or check. It passes the result to finishContentsCommand, like its neighbours. Unlike them, it gets a whole list of lines back. I append the lines inside one CoverSession::CompoundStep, so that a single undo removes the whole album rather than one line at a time. The listing's runningChanged handler must also disable this item while a listing runs, as it does the other two, so two insertions cannot interleave.

Edge cases: a cancelled or empty result should add nothing, and it should leave no empty undo step behind. That depends on how CompoundStep behaves with no changes, which needs a look. Files without tags or lengths are for the reader to decide on. The window only appends whatever lines come back.

Tests should pin down these points:
- A print click reaches PrintCommands once and nothing else.
- Nastaven2 and the report item are connected after construction.
- The new item exists under its name, with its hint text, and is disabled while a listing runs.
- Inserting several tracks and undoing once restores the previous contents.
- The correction-test change carries over: builtInDriverMapping reads the setting anew for each job.